The workspace view model has become a relay layer. It re-emits signals from its parts (git state, diagnostics, tabs, working tree reveal target, files) as its own signals. It also forwards calls such as opening a file, auto-saving on focus change, flashing sync status, rewriting files, and asking whether a workspace is open. Every new feature then needs another pass-through. Callers should talk directly to the part that owns the behaviour: files, tabs, working tree, git state, or workspace git. The view model should shrink to wiring them together, so ownership is clear and there is one source for each signal.

Today the constructor of NBEWorkspaceViewModel builds its collaborators and then connects their signals back onto itself. NBEGitState::changed becomes gitStateChanged, NBEDiagnosticsStore::changed becomes diagnosticsChanged, NBEWorkspaceTabs::tabsChanged becomes tabsChanged, NBEWorkspaceWorkingTree::revealTargetChanged becomes revealTargetChanged, and NBEWorkspaceFiles::workspaceChanged becomes workspaceChanged. The host lambdas it hands to those collaborators call back through view-model methods: hasWorkspace(), workspace(), openFile, rewriteFiles, flashSyncStatus, and autoSaveOnFocusChange for the application's resignedActive signal. Each of those methods only forwards to a collaborator the view model already holds.

That indirection costs something. Any listener of a re-emitted signal depends on the view model staying in the middle. Any new capability needs a forwarding method and possibly a relay signal. Readers also cannot tell which component owns the state. The view model already exposes files(), tabs(), workingTree(), gitState() and workspaceGit(), so callers can reach the owners directly.

My plan is to delete the relay connections and point each host lambda at the real owner. isOpen becomes m_files->isOpen(). The git folder comes from m_files->workspace()->rootURL, guarded by isOpen. filesHost.openFile calls m_workingTree->openFile. historyHost.rewriteFiles calls m_workspaceGit->rewriteFiles. commitHost.flash calls m_workspaceGit->flashSyncStatus. The resignedActive handler calls m_tabs->autoSaveOnFocusChange(). I prefer this to keeping the forwarding methods as thin inline wrappers, because wrappers would leave two ways to do everything and the goal is one.

Ordering inside the constructor needs care. Several lambdas capture this and dereference m_files, m_workspaceGit, m_workingTree or m_tabs, and some of those members are created later in the constructor. m_files, for example, is created last, but tabsHost.isOpen and workingTreeHost.isOpen already read it. The same was true before through hasWorkspace(), so the lambdas must still only run after construction finishes. I should check that no collaborator calls its host from its own constructor. The resignedActive connection is made before m_tabs exists; a signal arriving in that window would hit a null pointer, so it is probably worth confirming the activity cannot fire that early.

Everything that listened to the removed signals or called the removed methods has to move. NBEWindowToolbar should connect to NBEGitState::changed, NBEWorkspaceFiles::workspaceChanged and NBEWorkspaceTabs::tabsChanged, and read files().workspace() and tabs().activeTab(). NBEProjectWindow and NBEApplicationShell should switch to files().isOpen(), files()'s workspaceChanged and tabs()'s tabsChanged. NBEMainView should open through workingTree().openFile, read gitState().snapshot().status for the file tree, and call tabs().autoSaveOnFocusChange(). The view model's own activeOutline and openPendingFiles should use m_tabs and m_files directly. The method definitions and signal declarations in the header also go. Listeners of diagnosticsChanged and revealTargetChanged still need a look and should connect to the store and working tree instead.

Tests should pin down behaviour through the new paths. Toolbar and menu state should refresh when the git state, workspace or tabs change. Pending files should open only when the root's key path matches the open workspace. Losing application focus should still trigger the focus-change auto-save. Commit and history operations should still flash sync status and rewrite files through workspace git. Any test that spied on the old view-model signals needs to spy on the owning component instead.